The mastering write-and-check loop addresses its pending output by a fixed hidden sibling path derived from the target name. That path can collide with another write to the same target, and a stale file can be left behind. Each attempt should own a uniquely created temporary file. It should be discarded automatically when the check fails.

Today master() calls writePending with the target path, and the encoder writes to a fixed ".name.new" file beside the target. checkPending, commitPending and discardPending then find that file again from the target string alone. The caller wraps checkPending in a try/catch so it can discard and rethrow. Because every step rebuilds the same predictable path, two writers aiming at the same target would share a temporary. The state of the pending file exists only as a naming convention, not as something the caller holds.

I am moving writing onto SafeWrite::Temporary, created with the "master" label, and having writePending return a Pending handle. checkPending, commitPending and discardPending take that handle instead of the path. The handle's helpers can probably drop the file itself when checkPending throws, which lets me delete the local try/catch, though I still need to confirm that. I considered keeping the path-based helpers with a unique-name scheme, but a handle makes ownership explicit and lets the commit go through temp.commit(Place::replace).

The other callers of writePending and the pending helpers need the same update. swapIntoPlace now commits the temporary and throws systemError on failure, and it must still report the target path in that error. Tests should pin down three things: a failed check leaves no stray file beside the target, a retry round after discardPending leaves nothing behind, and the final commit replaces the target.